Item page reading misses videos whose addresses carry no video file extension. This covers entries in an item's "videos" list such as an entry with a videoId and a play?id= style url, and "videoUrl" fields like the one in a "detail" object. Those videos should be collected alongside the .mp4 ones, resolved to https, in page order, without duplicates.

Right now Walk in the script-data reader adds a string as a video only when IsVideoAddress(resolved) accepts it. That probably means it looks for a video file extension, so a play URL such as "//v.example/play?id=7" is dropped even when its key or its containing list clearly marks it as a video. I want two signals. The first is the key: a string under "videoUrl" or "videoURL" counts as a video whatever it looks like. The second is the container: each element of a "videos" member is read for its "url", "videoUrl" and "src" texts. I keep this list-based path narrow to those keys and don't relax the extension check in general. A generic "url" key elsewhere would otherwise pull in images and links. A sibling like "cover" must stay out.

Duplicates matter here. The a.mp4 address appears both in a video element and in the data list, and the list entries will probably also be found again by the generic walk. So I'm relying on the builder's addVideo to dedupe and ignore empty text. That needs a look. The test should extend the existing videos case with a videoId entry and a "detail.videoUrl" with a cover. It should check that the order is b, a, id=7, id=8, that the blob: source is still excluded, and that the cover is not collected.